When frmKavo is positioned by MoveForm, the left and top values are applied as raw screen coordinates. The window can end up under a taskbar or menu bar, or partly off the screen with its frame. It should be placed relative to the screen's usable area and stay wholly visible.

Today MoveForm converts twips to pixels and calls move(Px(left), Px(top)), then resize. That treats the coordinates as absolute desktop positions. On a screen whose available area does not start at the origin, for example with a taskbar or panel at the top or left, the form lands under it. Nothing stops a large width or height, or a big offset, from pushing the frame past the bottom or right edge. The form-position helpers already place windows relative to the available area (FormRestorePos and CenterForm add area.left() and area.top()). So I'll do the same here, using the shared AvailableAreaOf, and then call KeepOnScreen after the resize so the final size is what gets clamped.

KeepOnScreen has to act on the frame geometry, not only the client rect, because the title bar adds height. The help viewer and the halvex window switching get the same treatment, so every window placement follows one rule. A test should show that after MoveForm with large values, the available area contains frameGeometry().